The probe program and the tests reach into the main window's form controls, such as RichEdit3, CheckBox21 and ButtonPalette, as public members of Ttalk2e. That ties them to the window's public layout. They should find these controls by object name instead, so the window's internals can stop being public without breaking the probe or the tests.

Right now the probe's started callback reads the log pane through main.RichEdit3 directly. It splits its plain text on newlines, skipping empty parts, and prints each line as "log: …". The saving, settings-file and palette tests do the same with RichEdit3, CheckBox21, CheckBox30 and ButtonPalette. Every one of those accesses needs the member to stay public on Ttalk2e, and that is the coupling I want to loosen. I'll use the shared test-support lookup, Testing::control<T>(window, name), which the other test files also use. That means including the support controls header here by its relative path. The lookup depends on each control's objectName matching its old member name, so I still need to check that those names are set.

The probe's behaviour should stay exactly the same: the same "started" line, the same log lines, and the same session step when QUELTA_PROBE_SESSION is set. A good check is that the probe still prints its log lines. The test assertions on the contents of RichEdit3 should pass unchanged. If a name were misspelled, the lookup would probably fail loudly in the test instead of quietly returning text, and I still need to confirm that in the support code.